The SynUni highlighter types (SynUniSyn, SynState, SynToken and their attributes) still sit in the catch-all platform namespace and directory, together with unrelated basics like Exception. Syntax highlighting should be its own module, so that the platform layer stays small and the editor depends on a clearly named syntax component. Existing callers and tests should keep compiling.

Today the lexer test pulls in "platform/Exception.h" and uses platform::SynState, platform::SynToken and platform::SynUniSyn. The highlighter engine header lives at "platform/SynUniEngine.h". The engine is moving to "syntax/SynUniEngine.h" under a syntax namespace. The exception header is moving to "platform/base/Exception.h", but the class stays platform::Exception. Renaming everything at once is better than leaving platform aliases behind, because aliases would keep the old coupling visible. A mechanical sweep is enough, since behaviour does not change. This test file follows the same path as the lexer source, its header, the rules test, the markup helper and the benchmark. I probably still need to check any other includes of the old paths.

For this test, the using-declarations become syntax::SynState and syntax::SynToken. RefusesUnpreparedRules builds an unprepared syntax::SynUniSyn and still expects platform::Exception to be thrown. That check is the useful one, because it confirms that only the include path of the exception moved and not its namespace.